A replace run gives no way to see exactly what it changed, or would change, cell by cell. It also leaves no way to get the original workbooks back afterwards. Users want a per-change log, including for list-only runs, and want a replacing run to be undoable. Results should show for both the window and the command line.

Right now the RunObserver interface only carries progress, refusals, summaries and report paths. Nothing lets the side that started a run supply a change log, and the engine has no way to say it kept originals. RunSession saves workbooks directly. I want the observer to be where a run learns about these things, because the window's worker and the console already implement it. So I add two virtual members with defaults, a Log() that returns null and an empty UndoKept(runId, workbooks). Observers that don't care, like the window worker, then stay untouched, and the console overrides both.

When a log is present, a list-only run has to replace in memory without saving. Only then can the log show each change it would make. RunSession works this out from m_observer.Log() in Begin. A test should check that a list-only run with a log never saves. It should also check that with no log it behaves as before, and that UndoKept reports the run id and workbook count that the console exposes through KeptRun and KeptWorkbooks.